The knob body sprite in the look-and-feel's rotary slider is drawn through the framework's generic transformed image draw every paint. That costs more than a cached picture should. It should blit about as cheaply as a memory copy, with pixels identical to today's.

Today `drawRotarySlider` sets opacity to 1 and calls `g.drawImageTransformed` on the sprite. The transform moves the sprite by half its width so it is centred, scales it by `1 / pixelScale`, and translates it to `m`. The framework handles that as a general transform even when it reduces to a whole-pixel shift. The toolkit's `tessel2::drawImage` already exists for this case. It walks rows only where the result matches the framework exactly, and otherwise falls back to the framework. So I swap the call and add the `toolkit/ImageBlit.h` include, as I am doing for the other cached pictures (dial face, chassis patches, meter, wave, notice dot).

Whether the fast path is taken depends on the final device transform. With an odd sprite width, or a centre `m` that does not land on a device pixel, it probably falls back. That is still correct, just no faster. I leave the new `mayLeaveOut` argument at its empty default. Nothing here is known to be painted over opaquely later, and leaving something out wrongly would change pixels. The opacity stays 1, which the row path needs. The ImageBlit tests pin pixel equality with the framework; a knob drawn both ways should match too.